Rewriting a file in place always ends with a truncate to the new content's length, even when the file cannot be longer than that. In the in-place path, the file has just been checked to be exactly as long as the old bytes. When the new bytes are as long as the old ones or longer, the truncate does nothing useful. It is still an extra system call, and it is still an extra write step that the per-write hook sees. The truncate should happen only when the file may actually hold bytes past the new content. Other callers should keep their current behaviour.

Today WriteWhole writes the bytes in pieces of kWritePieceSize, running the beforeEachWrite hook before each piece. It then runs the hook once more and calls Truncate to the bytes' length. After that it restores the setuid/setgid bits and capabilities with RestorePrivileges and syncs if asked. RewriteInPlace calls it only after SameAsRead has confirmed that the open file is still what was read, size included. So at that point the file's length is oldBytes.size(). If newBytes is not shorter, the truncate cuts nothing, yet it still counts as a write step for the hook.

I'll give WriteWhole an optional length-before argument. It defaults to unknown, so the other callers keep the unconditional cut. The truncate, together with the hook call that precedes it, runs only when the length is unknown or greater than the new size. An equal length gives nothing to cut, and a shorter file is extended by the writes themselves. I prefer this to a boolean "skip truncate" flag because the caller passes a fact it already checked, and the decision stays inside WriteWhole. RewriteInPlace passes oldBytes.size(), with a comment saying that the size check is why this holds. The privilege restore and the sync stay unconditional.

There is one edge case. Empty new bytes with an empty old file skip the cut, which is correct. Empty new bytes with a non-empty old file still truncate to zero. A test should count hook calls for equal, longer and shorter rewrites: one fewer in the first two cases, unchanged for the shorter one. It should also check the final content and length in each case.